When a BVE 5/6 scenario is copied, the notes shown before the questions explain what the answers will reach: whether only the chosen lead applies, and how many other trains run your way. They say nothing when OpenBVE would not load the scenario at all. That happens when its header gives no version after "BveTs Scenario", or a version past 2.00. A user can then answer every question and still get a copy OpenBVE ignores. The notes should warn about this up front and give the reason. Reading and copying should go on as before.

Today `notes_before_questions` walks the reading's roots and builds notes about the lead and about trains running your way. Nothing in it looks at the scenario's own header, so a "BveTs Scenario 3.00" file gets the same notes as a 2.00 one. Such a file is recognised as a scenario because `is_scenario_text` only checks the "bvets scenario" prefix. OpenBVE would still refuse it, and the user is never told.

I want to judge the header the way OpenBVE reads it, not with a general version parser. It takes the header from its 16th character on, as long as the characters are digits and points. So I'll take the first line, scan digits and '.' from index 15, and parse the result with `std::from_chars` as a double. An empty run means "its header gives no version", which covers both a bare "BveTs Scenario" and "BveTs Scenario v2". A number above 2.0 gives "it is of version X, and OpenBVE loads 2.00 and earlier". This reproduces OpenBVE's quirks. "BveTs Scenario2.00" reads ".00" and so loads. "2.0.1" parses as 2.0 and loads. A trailing ":utf-8" stops the scan. CRLF endings and a byte-order mark should be harmless, since `first_line` probably takes care of them already; I should confirm that. The check belongs next to `is_scenario_text` in the scenario header code. `notes_before_questions` then puts its note first, naming the file with `quoted_name`.

The note is only a warning. Reading must still succeed, and the lead and train answers must behave as they do for a loadable version. A 3.00 scenario with a placeable PreTrain still gets `lead_takes_effect` true and the lead note.

On the scenario side, the test is a table of headers. Each row pins the exact reason text, or an empty result where OpenBVE loads the file. On the copy side, the test runs a table of small trees: a placeable PreTrain, a drawn PreTrain, no PreTrain, an oncoming train, a train your way, and a 3.00 header. Each row checks `runs_trains_your_way`, checks `lead_takes_effect` both without and with an added train, and checks which notes appear. That pins down that the version note shows up only for the 3.00 header and leaves the other notes unchanged.